Several source files do not match the project's formatting style. In the Kexi reader and database-type tests, one loop is written on a single line that runs past the column limit. The ternary chain that picks the translator kind is aligned one column too far. Related library files have the same kind of drift. The files should be brought back in line with the formatter's output so that later formatting runs make no unrelated changes and reviews stay readable.

This is a formatting pass. Behaviour does not change. In the Kexi test, the negative-case loop puts the list "persons", "kexi__objectsX", "kexi_db", "outside" and its EXPECT_FALSE call on one line. That is probably over the column limit the formatter enforces, so the EXPECT_FALSE body moves to its own indented line, the same way the positive loop above it already reads. In DatabaseTypes.TakeTheirTranslatorsPresetsAndDefaults, the chain of dynamic_casts that picks "kexi", "sqliteadmin", "sqliteexpert" or "generic" has its first question mark and the trailing "generic" arm padded one space too far. I pull them back so every question mark and the final colon line up under the longest cast, the SqliteExpert one.

I am not touching test logic, the expected names or the order of conditions. The same pass reflows the CreateDatabase signature and the encoding PRAGMA call in the database source. It also reflows the Kexi translator's type table, system-table list and GetNativeFieldTypeName call. All of that is whitespace only. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again over these files should produce no further edits.